When loading a report list from XML (file, open text file, stream or string) fails, the reader just returns false and callers cannot tell whether the identifier was missing, a size element was malformed, a cell lay outside the declared size, the input ended early, or the file never opened. Callers need the reason and, where there is one, the input position. Also, an identifier containing quotes or "&" does not read back as written, because the root line's id is taken raw. The report list should escape texts the same way as other XML writers in the suite.

Right now the report-list reader works entirely in booleans. TContent::Read returns false on a bad numcols or numrows, a missing or non-positive col or row attribute, or when the input ends before the root end tag. Consistent, called from TakeContent, returns false when the declared size exceeds TStringArray::MaxCells or when a name, format, checked column or cell lies outside it. ReadFromOpenXMLFile and ReadFromXMLStream each repeat the same sequence of FindXMLRoot, RootLineID, Read and TakeContent, and every failure ends as a plain false. The texts go through EscapeText and UnescapeText, which are private to this file, and RootLineID takes the id between the quotes without unescaping it.

The cause is simple: each place that knows why the read failed returns false and drops the reason. My plan is to give TContent a Why string and a Fail helper that stores the reason and returns false, so each early return states its cause. Because Fail returns false, the end-tag case can be written as a check for numcols followed by HaveRows || Fail. Consistent stops being const, since it now records Why. I am also moving it out of TakeContent so that a size or range problem reports its own message, while a TakeContent failure reports that the string array cannot hold the cells.

Instead of patching both readers, I fold their shared part into a private ReadContent. It receives whether the root was found, the root line, the id, the tag source, the end test and a callback that gives the offset. It clears FLastReadError first and, on any failure, stores the offset together with the reason. The root-not-found message names the root tag and the requested id. For the offset I use ReadOffset on the TextFile and on the stream. I still need to confirm that both overloads give a comparable position. A null stream sets an offset of -1 with its own reason. LoadFromXMLFile sets a "cannot open" error before calling LoadXMLFile; once the file opens, ReadContent clears it. The header gets GetLastReadError, the ReadContent declaration and the FLastReadError member of type TReadError. That type is the one the geomap reader now fills as well.

For escaping, the shared header now declares XMLEscape and XMLUnescape. Their documented behaviour matches what the local pair did: the same four references are written, control characters become numeric references, and unescaping accepts the same set including "&apos;" and numeric values up to 255, with anything unknown standing for itself. So I drop the local functions and use the shared ones for headers, comments, names, formats and cells. Texts that were written before this change should still read back the same. One thing I should check is the old helper's cap on reference length, in case XMLUnescape treats very long references differently. RootLineID now unescapes the id before trimming blanks, which matches the documented XMLRootLineID.

Some edge cases need care. A document without numcols must report that, not numrows. Unknown elements are still skipped until the input ends, and that ending yields the "input ends before </replist>" reason. The size check multiplies in int64_t, but Cols + 1 is formed in int, so a declared numcols of INT_MAX overflows before it is reported. After a successful read, the error must be empty.

Tests should cover each reason in turn: missing root, bad numcols or numrows, cell without row, each out-of-range element, oversize table, truncated input, unopenable file and null stream. They should also check that the offset is non-negative for stream and file failures, and that a successful read clears an earlier error. A round trip should include a cell text with quotes, "<", "&" and a newline, and an identifier containing "&" or a quote.